A texture program stream is decoded in three separate places: the table validator, the show-table reader, and the player when it runs a program. Each one reads the header, opcodes, operands and TxtOut texts with its own cursor logic and its own idea of what is missing. If one of them changes, they can quietly disagree about where an instruction ends. I want all three to share one reading of the stream format. What each reports must not change: the validator's messages and byte offsets and the reader's wording stay as they are, and the player behaves as before.

Today the validator's ProgramChecker keeps a raw cursor. It uses needBytes for its bounds checks and a checkText loop that allows at most 35 characters before the zero byte. The show reader's readProgram pulls each byte through Reader::u8 with a description for each field, and it checks the opcode range itself. runTextureProgram just advances a pointer with no bounds at all, because the program has already passed validation. All three repeat the same layout rules: three header bytes, instructions for steps beyond the first, the operand count from an operand-count table, and a text for opcodes whose row carries one. Keeping that layout in three copies is what causes the drift.

I'll put one walker in the header. It takes the stream, its size, the operand-count table and a text-length limit. It reads a header or an instruction at a time. When a read fails, it records a fault kind and an offset and does not advance. I don't want the walker to produce messages. The validator needs its exact "expected" phrases and the reader needs its "the table ends where … was expected" form, so each caller maps the fault kind to its own wording. The offsets follow the old code. Missing bytes are reported at the stream's end, which is where needBytes failed before. An out-of-range opcode is reported at the opcode. A text that is too long is reported at the text's first byte. Because a failed read leaves the cursor where it was, the reader can tell which header byte is missing from the fault offset minus the current offset.

The text limit is a parameter because the reader has to accept texts of any length, and the show check reports long texts along with its other faults. The runtime walks with size SIZE_MAX, so no read can fail and the cost stays close to the old pointer walk. The header's instructions() keeps the old rule: a stepCount of 0 or 1 gives no instructions. The validator also tracks operand registers the way the interpreter does, where later registers keep earlier values. That belongs on the instruction view as loadRegisters. Once that exists, texStepOperands has no reason to stay, so I'll remove it, and its remaining callers need a look. Tools and tests build streams by hand, so I'll add a helper that appends an instruction and adds the text and its zero byte only for opcodes that carry one.

Callers to update are the checker, readProgram and readTextures, and runTextureProgram. runTexOp now reads its handler from the TEX_OPS row.

Tests should cover each fault kind and its offset. That includes a header cut after zero, one and two bytes, an opcode of 62, short operands, a text with no terminator, and a text of exactly 35 characters against one of 36. They should also check that a failed read leaves offset() unchanged, that register values carry over between instructions with fewer operands, and that the validator's error strings and offsets match what they were before.